The ultra-low-latency mode spends too much CPU per hop. Each short-transform hop maps the main path's reductions onto the short bins with exponentials computed again and again for the same log points. It then windows, transforms, gains and overlap-adds every channel in plain scalar loops through a buffer twice the frame size. On small hosts' buffers this path runs very often, so its cost matters. I want the fast path to cost noticeably less per hop and to run without throwing on the audio thread. Its audible output must stay the same apart from float rounding.

Today mapReductionToFastBins walks every short bin j and, for each, every log point k from first to last. For each k it takes one exponential to turn mainSpectrumDb[k] back into power and, when the reduction is positive, another to turn the reduction into a linear gain. Neighbouring short bins can share log points, so the same point is probably converted more than once per hop. The power conversion is also a round trip: the main path already had that power before it turned it into dB.

fastPathHop does the same kind of redundant work per channel. It copies the ring in two pieces, from fastWritePos to the end and then from the start, multiplying by fastWindow. It zero-fills the second half of a buffer of twice fastSize. It runs performRealOnlyForwardTransform, multiplies real and imaginary parts by the gain, and runs the inverse. Then it overlap-adds in two wrapped pieces with fastWindow times olaGain. All of this is scalar, and it carries scaling work that could be folded away.

For the mapping, I compute the linear gain of every log point once per detection channel with hopkernels::reductionToGains into logPointGains. I take the weight straight from mainPooledPower, which the reworked powerToLogSpectrum fills with the pooled power plus 1e-20 that the dB value came from. That makes the old 10^(dB/10) redundant. The accumulation over k stays in double, so weights, weightedSquaredGains and gainSum keep their precision. Only the inputs are now float, which is why I expect differences at the level of rounding and nothing more. I considered caching the exponentials inside the existing loop, but a separate pass over all points is simpler and lets the kernel vectorise it and skip points with no reduction.

For the hop itself, I switch the short transform to the RealFft wrapper, which keeps its own sample and bin arrays. windowFrame reads the ring from fastWritePos with the wrap and writes into fastFft->samples(). forward fills bins(), applyGains shapes them in place, and inverse leaves the frame in samples() again. overlapAdd then accumulates with fastSynthesisWindow. Like the main synthesis window, it should carry olaGain divided by the size, because the inverse leaves the frame scaled by its size. That means prepareFastPath has to build fastSynthesisWindow from fastWindow the same way fillSynthesisWindow does for the main path. fastFftBuffer probably becomes dead, and I need to check whether anything else still reads it. Both functions become noexcept, so nothing they call may allocate or throw, and logPointGains must be sized to numLogBins in prepare.

On edge cases: a channel with no reduction anywhere should give gains of exactly 1 and leave the signal untouched. Silence should still give finite weights thanks to the 1e-20 floor, so the weighted average never divides by zero. With detectionChannels == 1, both audio channels must read fastGain[0] as before. The wrap in windowFrame and overlapAdd must hold at any fastWritePos, including 0. The simdPath choice must give the same result as the scalar fallback within tolerance.

A test should run the engine in fast-path mode on a signal with a strong resonance and compare the output against a reference rendering from the current code, within a small tolerance. It should check pass-through at zero reduction, run mono and stereo with linked and unlinked detection, and feed silence. It should also exercise block sizes that put the hop boundary at every offset, so that the wrap is covered.